On a come-out seven, odds that are off on come and don't come numbers go back to the players. The game lord hands them back one call at a time, and the bet book settles them in one go. Nothing checks that the two give the same order: seat 2, then 1, then 0, and within a seat every come number before any don't come number, whatever order the bets were placed in. We want a test that fails if either side drifts. That keeps the on-screen sequence of returned chips matching the book's settlement.

Two paths settle the same come-out. The lord's ReturnOffOdds steps through the spots with each call and reports the current seat and the spot through GetCurrentSeat and GetOddsReturnSpot. The bet book's ResolveRoll returns a list of events, and the OddsReturned ones carry the seat and spot. The existing tests here cover come odds coming back one seat at a time, to the cent. A book-side test now pins the ordering across seats. What is still missing is a check that the lord and the book agree with each other.

I'll set up three seats with every option off, then place the spots 40, 23, 36, 27 in that deliberately scrambled order. Those are don't come 10, come 4, don't come 5 and come 9. Each seat gets a flat of 10 and odds of 10 on every spot, made both through the lord's Bet and directly in a TBetBook, with the point on 6 and the come-out flag clear. Then I set the come-out flag and roll 1 and 4. I collect the lord's returns, capping the loop at 20 calls so a return that never ends can't hang the test.

The expected sequence is seats 2, 1, 0, each with spots 23, 27, 36, 40: come numbers first, each group in ascending order. I pass all three seats as present to ResolveRoll, so no seat is skipped. The test asserts that both sequences equal the same expected list, which ties them to each other. If the lord currently walks the spots in placement order or mixes come and don't come, this test exposes it. The lord's order may then need adjusting, and that still needs a look. The test needs <vector> and <utility> for the pairs.